After the Redis server restarts, the account keeps its old command connection. Calls on it can go on failing even once the subscriber is back. Calls made after the server is reachable again should work without the host having to recreate the account, and a restarted server should be found within about a second instead of up to five. The account must also meet the interface's new `stopWaiting()` requirement.

Today `commands()` returns `commands_` as soon as it exists. The subscriber thread notices when the server goes away: it sets `offline_`, records `lastError_`, and retries with a back-off capped at `kLongestRetry`, currently 5000ms. Nothing tells the command side about that loss. After a restart, the cached connection probably points at a dead socket, and every call keeps using it. The subscriber already knows when the server was lost, so the command side should learn it from there.

I can't have the subscriber reset `commands_` itself. That pointer is used by one caller at a time without the mutex, so resetting it from the subscriber thread would race. Instead I keep a counter, `lostSubscriptions_`, under `mutex_`, and the subscriber bumps it on every loss. When `commands_` is opened, I record the count at that moment in `commandsSession_`. On the next call, `commands()` compares the two and drops a connection that predates a loss.

I read the count before opening, and the open runs outside the lock. If a loss happens during the open, the new connection gets the older count and is thrown away on the next call. That is wasteful but correct. The new connection is assigned to `commands_` only on success, so a failed open leaves none behind. When offline, the stale connection is reset before `commands()` returns nullptr. `pushSha_` is cleared after a fresh open, which matters because a restarted server has lost its loaded scripts. I'll update the header comment, including the mutex count, which goes from six fields to seven.

Lowering `kLongestRetry` to 1000ms is what makes reconnection land within about a second. `stopWaiting()` can be a no-op here, since no call waits longer than the command time-out. I should still check the base class's contract for it.

A test should restart the server, wait for the watcher to fire, and then confirm that `push` and `current` succeed on the same account.